Printing the UIDs a bin references goes the long way today: each UID is turned into a whole probe item just to read back its UID string and cut out 16 hex digits. The same text is needed elsewhere, such as the bin usage work. A UID should give its own short text directly, the same 16 lowercase hex digits the UID columns show.

At the moment the command-line printer has a local helper, uidText, that calls makeProbe to build a fresh item. It asks that item for getFileUIDString, which has the form "{ 0123456789abcdef }", and then takes mid(2, 16). That costs an item allocation per UID. It also depends on the exact layout of the formatted string. The probe itself is filled from word4 and word5 as little-endian bytes 16 to 23 of the UMID. So I can produce the same text directly. I write word4 and word5 little-endian into an 8-byte array and hex-encode it with QByteArray::toHex, which gives lowercase digits.

I give AVBFileUID a text() method for this, declare it in the header and include QtEndian and array. The printer then calls uid.text(), and its helper goes away. Byte order is the edge case. A test should confirm that text() matches the substring of getFileUIDString for a UID whose two words differ, so that a swap or wrong endianness would show up.